When the program is installed under Program Files and run by a standard user, the picture list cannot be saved, because the default list file lives beside the executable. The manifest runs the program asInvoker, so file virtualisation no longer hides this. The list should be kept somewhere per-user and writable, while existing installs that already keep it beside the program keep working.

At present DefaultListFileName simply returns the folder of ProgramPath() with "piclist.cfg" appended. That path is fine for portable or writable installs, but a standard user cannot create or write files in Program Files. The manifest's asInvoker setting turns off the virtualisation that used to redirect such writes, so saving now fails. I keep the beside-the-exe path when a piclist.cfg already exists there, so current users do not lose their list. Otherwise I test whether the folder is writable by opening a temporary ".probe" file with FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind. I chose this over checking for Program Files by name, because a real write attempt also covers other protected locations and portable installs on writable drives. If the probe fails, I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData, create an "Orvane" subfolder and return piclist.cfg inside it.

For edge cases, the known-folder string must be freed with CoTaskMemFree on both success and failure. CreateDirectoryW failing because the folder already exists is harmless. If the shell call fails, I fall back to the old path. One thing still needs a look: which headers and libraries provide the known-folder API and CoTaskMemFree. I also need to check that win::FileHandle's bool test treats INVALID_HANDLE_VALUE as false. Tests should pin down three cases: an existing file beside the exe wins, a writable folder keeps the beside path, and a read-only folder resolves under roaming app data.